When an update candidate arrives, its Info file is controlled by whoever built the bundle until the bundle's signer is proved. The update preflight should refuse an unsigned candidate for its signature, without reading its Info file first. That file could be as large as the reader allows, or could name a different version, and reading it before the signature check means acting on untrusted content. Nothing in the preflight tests holds this order in place today. I want a test showing that an unsigned candidate with a hostile Info file is refused as untrusted and that the file is never read.

The update install tests exercise the install flow, but nothing checks what `runUpdatePreflight` does with an unsigned candidate. The open question is whether it reaches the candidate's Info file before it proves the signature. The error kind alone cannot answer that. If the preflight read and parsed the Info file first, it might still reach `untrustedSignature` afterwards. So the test has to observe the reading itself.

The app bundle tests already have a way to do this. They keep a private `bytesReadSoFar` that returns the `rchar` figure from /proc/self/io, which counts every read the process makes across all its threads. I'll move that helper into a shared support header so both test files use the same meter. The app bundle test then imports it and keeps its own `infoLimit`.

I considered watching the file with inotify, as the transaction tests do with their OpenedFiles watcher. The preflight, though, extracts the zip into a location it chooses, so I don't know in advance which folder to watch. The byte meter needs no path.

The fixture works like this:
- A running bundle at version 1.9 build 9, signed by the shared test authority.
- A candidate at version 1.10 build 5, left unsigned.
- The candidate's Info.json is overwritten with a valid identifier and executable but version 6.6 build 6, padded with spaces to exactly 1 MiB, the most the reader accepts.
- The candidate is zipped, and the request carries the zip's real SHA-256, the expected identifier, version 1.10, build 5 and team ABCDE12345.

With those values, a refusal can only come from the signature. Everything else the request claims is consistent, and the only thing that would contradict it sits in the Info file the preflight shouldn't open.

The test then asserts two things: the error kind is `untrustedSignature`, and fewer than a quarter of `infoLimit` bytes were read during the call. A quarter leaves room for hashing and extracting the archive. That only holds if the padding compresses well inside the zip, so I need to check that `writeZip` deflates entries. If it stores them, hashing alone would cross the bound and the test would fail for the wrong reason. The SHA-256 for the request is computed before the meter's starting reading, so it doesn't count.

A test like this is only useful if the meter would catch the read it's meant to forbid. So the same test calls `AppBundle::readInfo` directly on the candidate afterwards and expects at least `infoLimit` bytes. That proves a real read of the file registers.

The installer-facing refusal cases should gain an unsigned case with the same hostile padded Info file, expecting verification to fail. Separately, the transaction trust readers should be checked against a pipe, a link and an oversized file.